The editor's core classes (the canvas view, the shape library and the editing commands) all report back to their surroundings through an interface named after a main window. That name is misleading. The core only needs something that shows the explorer, acts on objects, creates declarations, closes views, sets the cursor and shows context menus. The test doubles that implement it are not windows at all. I want that dependency named for its role as the editor's host, consistently across the core and its tests, so that non-window hosts read naturally. Behaviour must not change.

Today `EditingCommands`, `CanvasView` and `CShapeLib` each take a `MainWindow&` in their constructors and keep it as `main_`. Every call through it is a host service. `EditingCommands` forwards declaration types to `createDeclaration`, calls `explorerShow` after creating a node, calls `closeViewsOf` before deleting a container figure, and calls `actOn` for open/show and for the calling function. `CanvasView` uses `setCursor`, `actOn` on double-click and `showContextMenu`. `CShapeLib::selectNode` calls `explorerShow`. None of these needs a window. The name only reflects the one concrete implementer people had in mind, while `QuietHost` and the fixture's recording double already implement it without being windows.

I'll rename the interface type and the members to `host_` / `host` everywhere, in constructors, headers and tests. A type alias that keeps the old name alongside would leave two names for one concept and invite drift, so I'll do a plain rename. The interface's own declaration and any real window class that derives from it probably need the same update, and I still need to look at them. Call sites that construct these three classes outside the tests need updating too. The fixture member called `main` becomes `host`, which also stops it reading like the program's entry point. `RecordingMainWindow` becomes `RecordingHost`, and the fixture's header comment now says "host" instead of "main window".

No logic changes. Each call keeps its arguments and its place, so `closeViewsOf` still runs before links are deleted, and `explorerShow` still gets the front of the selection when the selection is exclusive. The existing tests should pass with only their names updated. The declaration test becomes `DeclarationCommandsGoToTheHost` and still checks that Field and Register reach `host.declarations` in order. The frame-deletion test still checks `host.closed`. Those two pin down that the host is still the one receiving declarations and view closing.